Decoding headers in place does its first scan of each header twice. The in-place path already looks for the first encoded-word marker to decide whether anything needs decoding, and then the decoder searches for that same marker again from the start. On the hot reading path this is wasted work on every header that has an encoded word. The marker should be found only once per header, and decoded output must not change.

Today DecodeHeaderInPlace calls FindMarker(header, 0) and returns early on npos. Otherwise it calls DecodeHeaderTo, which clears result and then calls FindMarker(header, 0) again before its own npos check. DecodeHeader, the allocating wrapper, does no lookup of its own and relies on the one inside DecodeHeaderTo. So only the in-place path repeats the search, and it does so for exactly the headers that hold a marker. Those are not the expensive scans, since the scan stops at the first encoded word.

I'll make DecodeHeaderTo take the marker position as a parameter and drop its internal lookup. DecodeHeader passes FindMarker(header, 0). DecodeHeaderInPlace keeps the value it already computed and passes it through. I prefer this to adding a second, marker-free entry point, because the function has one body and both callers can supply the value cheaply. The npos branch inside DecodeHeaderTo stays, so a caller that passes npos still gets result assigned from header. I still need to check for other callers of DecodeHeaderTo, probably through a header declaration, since every one of them must now pass a position. A test should confirm that DecodeHeader and DecodeHeaderInPlace give the same output as before. It should cover a header with no marker, a header whose marker is at position 0, and one whose marker comes in the middle.